When a window closes, a tray is destroyed or a menu is destroyed, a command waiting on that object can return while menus, sub-menus and items under it are still live. The caller's next operation on them still gets written instead of being refused. Everything under an object must have ended by the time a wait on that object returns.

A wait on an object holds a callback on that object's context and wakes as soon as the context is cancelled. Today the destroyed handlers just cancel the object's own context. The children's contexts are derived from it, so they presumably end too, but in no guaranteed order relative to the waiter's wake-up. The waiter can therefore see a sub-menu or item still not done. The fix is to end the tree explicitly, deepest first, before cancelling the top. Menus get an end() that recurses through the items' sub-menus. A tray keeps weak pointers to the menus it makes and ends them in its destroyed handler. The window needs the same thing, so it gets a menus_ vector of weak pointers guarded by mu_ and an endChildren() helper that its closed path calls before cancelling. Its session and its menus must be ended in that helper. Weak pointers matter because a window should not keep its menus alive, and expired entries get pruned on each NewMenu. The list is copied under the lock and each menu is ended outside it.

The test should create a window, a tray and a bare menu, each with a nested tree. It then attaches stop callbacks to each top object's context. After sending the closed or destroyed events, it asserts that every listed descendant, down to the deepest item, reports done inside that callback.